When a child is polished, the recorder's child listener registers it under a name on the spot. At that moment the child, or its parent, may still be under construction: its objectName may be unset and a widget may not yet sit in its final parent. Recorded names can then be wrong. Names should reflect the finished object.

Right now eventFilter handles ChildAdded and ChildPolished differently. ChildAdded is sent from the child's constructor, before its name is set. For it, I append the child to pending_ and, if pendingScheduled_ is not yet set, queue registerPending with a Qt::QueuedConnection. ChildPolished instead calls registerObject(child, true) at once. Polish can also come while construction is still running, for example while a parent is being assembled or before a widget is reparented into place. So the immediate registration can capture an incomplete name or the wrong place in the hierarchy.

The simplest fix is to let ChildPolished fall through into the ChildAdded branch, so both events defer registration until the event loop runs again. The names_.contains guard and the single scheduled flush do not stop a child from being appended to pending_ twice when both events arrive before the flush. I still need to check that registerPending handles children deleted before the flush, and that it passes the same flag that registerObject got here. A test should build a widget, set its name and reparent it after the polish, then check that the name recorded after the queued flush matches the final one.